When the run is stopped while the program is ending, and the destination already holds an earlier file, the coded part is kept beside that file under a free part name. Two cases are not pinned down. If every part name is already taken, the part stays under its temporary name, and the message must name that file by its full path, even when the destination was given as a relative name. If the system refuses a part name, for example because it is too long, the search must stop at once and report that failure, not a kept part. Users need a message that leads them to their coded audio.

The existing test, ARunThatDidNotCompleteLeavesTheFilesAsItsEndDecides, walks a table of cases. Each case begins by removing every file in the folder, clearing the message boxes, resetting the view's source and destination, and putting the frame in batch mode with endingProgram false. Every case there has a free part name, and it checks a message that ends with directory + "/" + c.partBeside and a full stop. Nothing yet covers the two ways the search for a part name can fail. I want a second table-driven test for them, and it needs the same clean start for each case.

So the first step is to move those six reset lines into a protected helper, StartCase, on the fixture. Both tests then call it. I prefer this to copying the lines, because the reset is the same rule for every case: an empty folder, no file objects, batch mode, not ending. If that rule changes, it should change in one place.

The new test, APartWithoutAFreeNameIsReportedInFull, sets the working directory to the canonical test folder. It then gives the destination as a relative name. This checks that the reported path is made absolute and not just echoed back. It restores the previous directory at the end. In each case it writes in.wav and an earlier clip at the target. It snapshots the bytes of the target and starts the run. Once the source position passes kFrames * 8, it sets endingProgram and calls OnStopEncoding.

The first case takes every part name the search could try. The test writes "out.part.qd", then "out.part2.qd", and so on up to a hundred. That bound is what I expect the search to try, but I still need to check it against the naming code. The second case uses a 249-character stem, so any part name built from it is longer than the system accepts. This case takes no names.

Both cases should end with the status IDS_ENCODING_TERMINATED and a terminated engine. The earlier file must be byte-for-byte unchanged, and exactly one message must be shown. In both cases, a file whose name starts with "tmpenc" must still exist and hold a clip with a nonzero dataLength. That shows what was coded is not thrown away.

The messages differ. When every name is taken, the message must read in full "The run was stopped: the earlier file stays as it was, and what was coded is in " followed by the directory, a slash, the actual temporary name, and a full stop. When the name is refused, the message must be the create failure, "Could not create file " plus the directory and the long stem. The message cuts a path that long, so the test compares only a prefix: the directory and the first twenty characters of the stem.

The point of that second case is that a refused name ends the search right away. It must not run through the remaining candidates and then report the part as kept. The shown text must be the failure's own message. If the search went on, it could end up with the kept-part wording instead, and exactly-one-message plus the prefix check would catch that. Whether the production code already stops on such an error still needs a look. Taken together, the test fixes the two behaviours that matter: the kept file is named in full, and a real failure is reported as what it is.